The render-to-file dialog gives no choice of output format or sample rate, so every pattern render comes out the same way. Users want to pick the file format (16-bit, 24-bit or 32-bit float WAV, or 24-bit FLAC) and the sample rate, with 44100 Hz and 16-bit WAV as the defaults. The chosen format should set the suggested file name's extension, and the written file should really have that format, rate and length. The dialog should also remember the last choices between sessions, so people do not have to pick them again each time they render.

Today the render dialog test only covers the pre-roll and record bar counts, the file chooser, and what happens to running audio. The test for OK writing the bars checks the closing, the clock and the remembered output directory, but it says nothing about format or rate. The dialog code is getting two combo boxes, for format and rate, which are loaded from the settings when the dialog is built and saved again afterwards. The tests have to say what users see: the list of formats, the defaults, the effect on the file that is written, and that the choices are kept.

The settings make isolation the first problem. If the dialog reads and writes real settings, one test's choice could leak into the next, or into the user's own configuration. I'll give each rig a config directory of its own. A small ConfigHome member sets XDG_CONFIG_HOME to a TempDir and unsets it again in its destructor. I put it first in RenderRig so it is built before the engine and the form exist, and probably before anything opens the settings. This is simpler than passing a settings object into every test. It also exercises the real storage path that the dialog's openSettings_ hook ends up using, though I still need to check that the hook actually honours XDG_CONFIG_HOME.

The new test first checks the defaults. It expects "WAV, 16-bit" and "44100", and the exact list of format labels in order, because users see those labels. Then it chooses FLAC 24-bit and 48000, answers the file chooser with a .flac path and clicks OK. It checks three things. The dialog is accepted. The proposed file name ends in "/Untitled.flac", which shows that the format sets the extension. And when the file is opened with libsndfile, its format is FLAC|PCM_24, its rate is 48000 and it has 96000 frames. That frame count is one bar at 120 beats per minute, two seconds at the chosen rate. It pins down that the rate really drives the render and is not just a label on the file. Reading the file back with sf_open is better than asking the dialog what it thinks it wrote.

For remembering, I build a second TPattern2WaveForm on the same engine inside the same ConfigHome. Its combo boxes should show the saved choices, and RenderOptions() should report rfFlac and 48000. This covers both the visible state and the options the render will use. The loader falls back to index 0 when the stored value is unknown, so a bad setting can't leave a box with no choice. Testing that fallback might be worth a later test.

The test needs the QComboBox and sndfile headers. It also depends on the form exposing FormatComboBox() and RateComboBox() accessors and RenderOptions(), and on the render path honouring the options. Those changes belong in the dialog and in the Pattern2Wave code, and I still need to check them.